When a cell of a sweep fails inside a worker thread, for example because its job names a law that does not exist, the sweep command should not crash or leave partial output behind. It should end with exit status 1, print a single "the sweep failed" line on standard error, and write no CSV. Tests need a way to make one cell fail on purpose.

Today runCells returns void and simply assigns the result of runner.run(). The runner is now expected to rethrow what a worker threw once every thread has ended, probably a std::invalid_argument for a bad law. Nothing in the sweep command catches that exception, so it escapes run() and the program dies with no clean message. I want runCells to catch it and return false. It catches std::exception first, so the message reads "the sweep failed: " followed by what(), passed through MessageText::shown. A catch-all covers anything else. Both paths call progress.finish() before printError so the error does not land on a half-drawn progress bar. run() then returns Failure before writePart or writeOutputs, which means no CSV is written.

To test this without adding a command-line flag, I am adding a test-only hook, setJobAdjustment. It is a std::function that edits each CellJob after cellJob() builds it and before the runner uses it. The test sets law to -1 for cells with a high turnSpeed, sends stderr to a file, and checks three things: status 1, exactly one error line with the prefix, and no grid.csv.